The graph benchmark no longer measures what it claims. The time graph now thins its speed and position plots, so its point count stops tracking the samples the engine delivered, and the "drawn / not drawn" figures come out wrong. The benchmark also cannot show what recording a set, or writing the set's journal to disk, costs during a fast stream. I want correct drawn-sample counts again, a way to run with recording on, and a way to compare the same rate without and with the journal. The journal run should report how much was written and whether writing failed.

Today Esegui works out how many samples each arrival drew by reading tempo.Punti(Tempo::Plot_velocita) before and after porta.Ricevi. The difference counts as drawn and the rest of the decoded records as not drawn, with a guard that skips the arrival when the count went down because the time graph was cleared. That only held while every sample became one point. Frm_grafici now calls Imposta_sfoltimento on the speed and position plots with Tempo::Sfoltimento_s. A thinned plot keeps only a few extremes per stretch, and the count can even stay flat while samples are arriving. So the point count is no longer a measure of delivery, and nuovi < elaborati would fire on almost every arrival.

Rather than reach into the graph, I'll count at the source. A small Vista_misura, Conta_disegnati, returns true from Vuole_campioni and adds up blocco.posizioni.size() in Campioni_aggiunti. It is registered on the engine next to frm, so it sees exactly what the drawing listeners are handed. Its counter only grows, so the clear-guard goes away and the before/after difference is always meaningful. The graph's own point count is still worth printing once at the end, as "points kept of samples", because that shows the thinning at work.

The second need is cost. Memo_attivo on the Sessione turns recording on, so Esegui takes a registrazione flag. For the journal I construct a Giornale_serie on the session every time but only point it at cartella.filePath(Cartella_giornali) inside the temporary dir, and add it as a view, when giornale is set. The header line then says which mode ran. Recording without the journal is not a fair baseline for the journal's cost. So with --giornale each rate runs twice: once recording without the journal, then recording with it. The difference is then only the journal.

To report what reached disk, I have to call motore.Fine_acquisizione() first, since the deferred writer probably only flushes and closes there. Then I list *.ktr in giornale_serie.Cartella(), take the first file's size, and treat no file as zero bytes. Records are 6 bytes, as in the elaborati computation, so bytes/6 gives records, which should match the sample count. Scrittura_differita now stops accepting data once its queue would exceed Coda_massima, records an error, and drops everything after. A slow disk therefore shows up as a short journal, and I print ", with an error" when Prendi_errore() reports one, so a short file is never mistaken for a good run.

Argument parsing has to change, because the flags can sit anywhere. I loop over all arguments. The two flags are matched exactly; the first other argument is the duration, clamped to at least 1 as before, and the rest are rates. std::exchange on a prima_cifra flag keeps that compact. Rates of zero or less are still skipped and the default stays 2000 and 8000. The usage comment gets the two flags and a line on what each does.

This is a benchmark, not a test, but a few things should hold when I run it. At a low rate, drawn should equal decoded with no lost episodes. With --giornale, journal records should equal the stream's samples unless an error is printed. "Points kept" should sit well below samples now that the plot is thinned. The thinning itself, keeping each stretch's first, lowest, highest and last sample, is pinned by the graph test, not here.